When a processor's cascade includes its control unit (model JGY47) and an upgrade targets address 0x400, the progress and final state land on whichever row that bit names. The control unit's own card stays blank. The control unit's card should show them, and no other row should.

Today upgradeAddresses, after the sub-index case, decides membership purely by position: an entry is addressed when unitBit(position) & dst is non-zero. That works for ordinary units. A JGY47 control unit, though, is flashed at 0x400 regardless of which row it occupies. So an upgrade sent to 0x400 lights up the unit at the row that bit happens to name, and the JGY47 card shows nothing. Remapping unitBit itself would break the ordinary row mapping, so I'd rather special-case it. When dst equals 0x400 exactly and the cascade contains a JGY47, match by the entry's model config instead of by position.

I'll add hasControlUnit, which scans cascadeSnapshot for that model and is declared in the header. Without a JGY47 the old bit test still applies, so cascades without a control unit behave as before. A test should start at 0x400 on a cascade whose row 0 is JGY47. It should check that only that row gets progress 40 and the end state, for both failure and success, and that rows 1 and 2 stay at 0.